Scripts running on different threads can write static fields such as the HTTP proxy setting while other threads read them, for example during Lua shutdown. These writes and reads are unsynchronized and can race. Every access to these shared statics needs to be consistent across threads.

During terminate, LuaManager::initializeTerminate resets net::Http::PROXY by assigning an empty rt::Dynamic directly. Meanwhile Http::exchange copies PROXY through rt::staticValue, possibly on another thread. A Dynamic is a reference-holding value, so a torn or unsynchronized assign and copy is a real race, not just staleness. The same pattern shows up for LuaJIT's currentHookFunction, the SVG event-name statics, and PathParser::sCommandArgs, so I want one mechanism rather than a lock per site. The project's StaticValue.hpp accessors, rt::setStaticValue for writes and rt::staticValue for reads, fit that. Here I only need to include StaticValue.hpp and route the PROXY reset through setStaticValue.

Any remaining raw access to PROXY elsewhere still needs checking. Exchange already takes a snapshot copy, so a reset mid-request should leave that request's decision intact. A test should clear the proxy during terminate while another thread performs requests, under a race detector, and confirm there are no reports and no crash.